The game can pick a per-user folder where the settings file opens fine, but the folder takes no new files, for example mode 555 or a read-only file system. Every save at exit then fails, because safe writes need a temporary file beside the target. Such folders should be rejected up front with a clear reason. A dangling symlink should count as a file not made yet, not as an existing one.

Today the prefix check only asks whether the settings file is marked read-only and whether it opens for appending. That says nothing about the folder where a safe write makes its temporary file. That folder is the folder of the final target when the name is a symbolic link, and it can be another directory or another file system. I want a host-file helper that resolves links with FollowLinks, actually creates and removes a file via CreateTempBeside, and reports which folder it probed, so the message can name it. A real attempt is the reliable test. Reading mode bits would miss read-only mounts and ACLs.

The second helper is for dangling links. It uses lstat to confirm a link, then requires stat to fail with ENOENT, so a loop (ELOOP) is excluded. Tests should cover a link into a folder with an injected Create fault: the probe fails with EROFS, names keep, and leaves no stray files behind. They should also show that dangling, looping, linked and plain names are told apart.